The imaging annotation tests leave several behaviours unchecked, so a regression in them could go unnoticed. The text scale written on save is checked only for a 120 dpi screen. Nothing covers a text height made at an extreme scale or on a screen of unknown resolution, a text block that claims more bytes than its tag holds, text with an embedded zero byte, or a resolution record one byte short. The conversions to and from a vector view, and drawing to a bitmap, are also untested. All of these should be pinned down, including what happens when the view library has installed no hooks.

Today `TextHeightFollowsTheCreationScale` runs a table of scale, screen resolution, stored height and expected height. It covers a zero scale, a negative scale and clamping to the largest `Integer`. `TextIsWrittenWithTheScreenCreationScale` sets `gSystemDPIY` to 120 and looks for a text record with scale 600 in the saved bytes. That one point cannot tell truncation apart from rounding, and it says nothing about an unknown screen. I want the rule stated and tested: the scale written is 72000 over the screen's vertical resolution, truncated, and 1000 (72 dpi) when the resolution is 0. So the save test becomes a table. At 120 dpi the scale is 600, at 96 it is 750, at 1 it is 72000, and at 0 it is 1000. Each row loads a text mark built with that scale, saves it, and searches for the matching record.

On the reading side I add two rows to the height table. A text made at scale 1, that is at 72000 dpi, with height -1 must come out as -750 on a 96 dpi screen. With a screen resolution of 0, the height of -16 must be kept rather than divided through. These are the edges where a division by the screen's resolution, or a missing guard, would show.

`BlocksOfExactlyTheirSizeLoad` already checks a text record that exactly fills its block. I add a case where the block's size field claims one byte more than the tag holds. I build it by overwriting the four bytes just before the data with `data.size() + 1`, and the load must fail. Another case has text of declared length 4 whose bytes are 'a', 'b', 0, 'c'. It must load, and the text must stop at the zero byte, giving "ab". For the resolution record I already test a record of five integers, which is short. I add one that is `Resolution96()` minus its last byte, because an off-by-one in the size check would slip past a record that is short by a whole field. As with the existing short case, mark types 1, 2 and 12, which carry the record, must fail, and types 5 and 11 must load.

Next are the vector conversions. `CopyToTLumerakVect`, `CopyFromTLumerakVect` and `DrawToBitmap` are meant to go through hooks that the view library sets. With no hook installed, each should throw `EInvalidOperation`. The test clears the hooks, checks all three throw, then installs lambdas that record what they receive. Each lambda also checks that the annotation passed in is the one called. The view given is passed through unchanged. A null view stays null here, since this annotation has no component to supply a view; I'd still check the fallback that the header comment describes. The draw hook gets the bitmap and the antialias flag unchanged. Because the hooks are global, a small guard saves them at the start and restores them on exit, so other tests are not affected even if an expectation fails.

The hook test needs `<string>` and `<utility>` for the recorded pairs. It stays in the same fixture, so it runs with the same screen setup as the others. Whether the hook table and its accessor already exist with the signatures the lambdas assume still needs a look. If they don't, the hook plumbing has to be added alongside.

Altogether the tests should pin down the scale written at several screen resolutions and the 1000 fallback on save, and height handling at scale 1 and on an unknown screen. They should cover size checks that reject a block one byte past its tag or a record one byte short, text ending at a zero byte, and a refusal from each conversion when no hook is set.